Every solver's Run on the simulation grid opens with the same copy-pasted checks: start the rotor schedule, then bail out on missing arrays, an incomplete concentration law, or no scan awaiting the profile. The copies have to be kept in step by hand. I want one shared start that every grid run uses, with unchanged results.

Today FrameRun, NonlinearRun, ReactingRun, MovingHatRun and FixedGridRun each call StartRotorSchedule and then return NoArrays when LammGrid::arraysAllocated is false and Solved when AScanAwaitsTheProfile() is false. Only FrameRun and NonlinearRun also return NonIdealityNotLoaded when rule.Law().Complete() is false, and they check it between the other two. I'll put the sequence in run_end_tests next to AScanAwaitsTheProfile, returning an optional LammResult, so each caller becomes a single early return. The law check is a bool parameter that defaults to true. That is better than passing the rule object, which would tie the helper to one solver's types and give the three solvers without a law a meaningless argument.

The order has to stay as it is. The rotor schedule starts before any exit, and NoArrays wins over the law check, which wins over Solved. The header needs <optional> and the declaration of CRotorSchedule. A test should drive each early exit for a solver with a law and one without, and check that the result is what each solver returned before.